The DBF file class declares a public accessor for header byte 28 and a private commit step that nothing appears to use. They clutter the interface and hint at behaviour the class does not offer. These leftovers should go, with reading and writing unchanged.

The class exposes recordCount, headerLength, recordLength, column access and a headerByte28 accessor. Privately it declares writeChecked overloads, writeEnd and commit(bool finished). As far as I can tell, no caller reads byte 28 through the accessor. The commit declaration is probably unused, or at least not needed by any path I plan to keep. Trimming both makes the public surface match what callers actually use. I prefer that to documenting or wiring up something nobody asks for.

Before deleting, I still need to search the project for headerByte28 and commit. I also need to check whether commit has a definition in the source file that must go with it, or the build will complain about an undeclared member. Whether m_headerByte28 itself is still needed for writing the header back needs a look. If it is, I leave it alone. Existing DBF read and write tests should pass unchanged, and no new test is called for.